Receiving a pushed file today reads the whole file into memory before writing it to the local path. A large upload therefore costs memory equal to its size, and the receiver cannot refuse it until all of it has arrived. The file should be written to disk as its pieces arrive so memory stays bounded at any size. Callers should be able to set a maximum size. The receiver should refuse a file early, before writing any content, when the sender's announced size is over that limit or differs from the size the put-begin request promised.

Right now PutFileResponse calls session.ReceiveFile, which fills a std::string with the whole content. Only after that does it check the sender's name with CZoPath::CheckComponent and write everything through CZoAtomicReplace::WriteWhole. Memory grows with the file, and nothing can be refused until the full content is in. The session layer is moving to an announcement with name and size followed by pieces, with a streaming receive that calls a begin callback first and then write callbacks. I'll build on that rather than keep the whole-buffer ReceiveFile, which is meant for small files under a cap. In the begin callback I check the name (22). Then I check the announced size against request.fileSize when that is non-zero, since a put-begin promised it (22). Then I check it against a new maxBytes parameter, defaulting to UINT64_MAX so existing callers are unchanged (EFBIG). Only after those checks do I start the atomic replace. Each piece goes straight to the temporary file.

At the end, bytes written must equal the announced size, otherwise the call fails with EPROTO and no commit. A failure anywhere must leave the local path as it was, so Commit happens only on success. request.fileSize then takes the announced value. The header comment also changes: the time-out now applies per frame rather than to the whole file. Tests should push a multi-piece file and see it arrive intact. They should also check that a promised size one byte off is refused with 22 and the local path left untouched.